The zrdbctl command tests each carry their own way of starting the tool and keeping what it printed. The parameter tool tests hold a second copy of the run-and-create helpers, and their bad-file checks only look for a fragment of the message. They never confirm that a failed load gives exactly one line prefixed "zrdbctl: ", and a directory passed to load is checked by exit status alone. The save-then-load test also fills its items in a long, uneven way. I want one shared way of driving zrdbctl, stricter failure checks, and a shorter, clearer save/load test.

Today `ParameterToolTest` derives from plain `::testing::Test` and keeps its own `run`, which calls `run_tool("zrdbctl", ...)` in `dir_`, stores the whole `ToolRun` in `last_` and returns the status. Next to it sits a `create` that writes `db.cfg` from `system_section()` plus the items and runs `create`. The zrdbctl test file has a near copy: a `run` that splits the result into `cmd_`, `out_` and `err_`, and an `expect(Step)`. That `expect` checks the status and the text fragment, that a failure starts with "zrdbctl: ", and that it contains exactly one newline. The parameter tests never get that last check. Their bad-file loop tests the status and a fragment of `last_.err`, and the directory case tests the status only.

I will move the shared pieces into one fixture, `ZrdbctlRun`, in a support header `zrdbctl_run.h`, and have both test classes derive from it. `ParameterToolTest` then keeps only its `TearDown`, which removes the IPC for `kTestDataKey`. All of its `last_.out` and `last_.err` uses become `out_` and `err_`. The shared fixture has to provide `run`, `expect`, `dir_`, `out_` and `err_`. It probably needs `create` too, because the mismatch test still builds its first database that way; I need to check that the shared version writes the same `db.cfg` and checks the create status. I could have left the parameter class alone and pointed it at the zrdbctl test's helpers. But those helpers live in an anonymous namespace in another test file, so a header is the only way to share them without a third copy.

With `expect` available, each bad-file case collapses to one call: load the written `bad.json`, expect status 2, and expect `c.why` in the error. This tightens the test on purpose. Every rejection must now also be a single prefixed line. For the directory case I will assert "not a regular file", which I expect the tool prints for that case; if the wording differs, the test will say so. The final `get speed` check that both values are still 100 stays, so a rejected file still leaves the item untouched.

In the save/load test I will stop writing through `zrdb_setiValue` element by element and instead `memcpy` each source array straight into `area(id)`, driven by a table of id and pointer pairs. The set-value path is not what is under test here; the save and load round trip is. This relies on each `area(id).size()` matching its source exactly: three 32-bit speeds, two 16-bit values, three 8-byte labels, a 10-byte blob and one 32-bit unnamed value. I must confirm those sizes in the database definition, or `memcpy` reads past a source. I will also replace the blob pattern `0xf0 + i` with explicit bytes covering 0, 0xff, 0x80 and 0x7f. A sign or zero-termination slip in the saved form would then show. The label strings keep their non-UTF-8 and UTF-8 cases.

The one-use `scribble` lambda becomes a direct fill with 0x5a before the dry run. The includes shrink to match: `<filesystem>` and `<fstream>` go, and `support/fixture.h` is replaced by the new header. That header presumably includes the fixture, since `DatabaseTest`, `reattach` and `remove_ipc` are still used; I need to confirm that.

The tests should still pin down four things. The round trip restores every plain item byte for byte. The dry run writes nothing. Mismatched items are listed with their exact reasons while the matching ones are applied. Any bad file, or a directory, is refused with status 2 and a single "zrdbctl: " line, leaving stored values unchanged.